Several headers and sources in the UI namespace don't follow the project's formatting style. Project includes come after Qt and standard ones, trailing comments sit two spaces from the code, and one-line getters are spread over four lines. Bring these files in line with the rest so style-only noise stops showing up in reviews.

In this header the project includes, "events/event.h" and the generated "timing_unit.pb.h", come after the Qt and standard library includes. The comments trailing m_lastTicksByChannel and m_mutex are separated by two spaces. The same patterns appear in the serial notice queue header, the serial server header, ApplicationEventsHost and EventsLog. The style probably expects local quoted includes first, then angle-bracket groups, one space before a trailing comment, single-line short function bodies and spaced brace initialisers. I'll apply that style across these files together rather than fixing only this header, so no one file stays an outlier.

There is one risk. Moving "timing_unit.pb.h" ahead of the Qt headers changes include order. A header that relied on something included earlier could stop compiling, so I need a full build to confirm. No behaviour changes. There is nothing to unit-test beyond a clean build and a formatter check that finds nothing left to rewrite.